Grid cells whose text the column cuts off, such as long movement names or long composer names in listings, should show the whole text in a tooltip when the mouse rests on them. Cells that fit should show no tooltip. Tests need a dependable way to check which tooltip, if any, a grid cell gives when hovered.

The screen-walking test helpers can already open any screen by number, size the main window and tick every listing field before pressing BtnListar. They cannot yet ask what a grid cell's tooltip says. The new tests for the movements grid and the composer listing need exactly that. They must check that a cut cell's tooltip is the full text and that a fitting cell has none. Reading an item's tooltip role would not prove this, because whether a tip is shown now depends on run-time logic that probably measures the text against the column. So I will deliver a real QEvent::ToolTip help event to the view's viewport at the centre of the cell's visualRect, then read QToolTip::isVisible and QToolTip::text.

One catch is that a tooltip which rolls or fades in may not count as visible until its animation has finished. I will switch off UI_AnimateTooltip and UI_FadeTooltip before sending the event, so the check happens straight away. The helper returns an empty string when no tip shows, which lets tests compare with QString(). This needs the QApplication, QHelpEvent, QToolTip and QAbstractItemView headers. The tests should check the no-tooltip state before hovering, so a tip left over from an earlier hover cannot cause a false positive.